Today the Program menu only offers Read, Write, Backups and writing to several radios. There is no way to look over an image for problems before it goes into a radio, or to compare it with what a radio holds. A kept backup can be opened as a document, but it cannot be put straight back into a radio. I want a check of the image before every write, and a compare-with-radio entry. Backups should be able to write a backup into the radio exactly as stored, after asking, without touching the open document. A backup that fails to open should leave the list open.

The Program menu in `CMainFrame` has five entries: "&Read", "&Write", a separator, "&Backups..." and "Write to &several radios...". `OnWrite` opens the `TransferDialog` straight away, and `VerifyAfterWriteIsRemembered` relies on that: it waits for a `TransferDialog`, reads and sets the verify box, and exits. In the Backups dialog a user can open a backup as a new document. Restoring a radio from a backup means opening it, which may repair or reinterpret the content, and then writing the document. That is not the same as putting the saved bytes back, and it replaces what the user was working on.

I am adding two entries after a second separator: "Chec&k image..." and "Compare with ra&dio...". Plain Write now runs through a `CheckDialog` first, and its write button is what leads on to the `TransferDialog`. This way the check cannot be skipped by accident, and it does not have to be a separate step the user must remember. The first test's menu expectation grows to the new list. The verify-setting test now has to answer the `CheckDialog` first and then handle the nested `TransferDialog`. What it asserts about remembering the verify box stays the same.

For Backups I add a write button. It asks "Write this backup into the radio on <port>..." and then opens a `TransferDialog` on the backup's own image. The current document stays out of it. I could instead have opened the backup and called the ordinary write. But that would put the backup into the document and pass it through whatever clean-up opening does, and the point of restoring is to get exactly the bytes read earlier.

The test should pin that down with content no repair would leave alone. I fill the backup from `std::mt19937` with a fixed seed and fill the simulated radio with 0x00. Afterwards, every address at or above 0x0100, outside 0x3E00–0x3E40 and 0x3F80–0x3FA0, must hold the backup's byte, and everything else must still be 0x00. I take those ranges to be what the write protocol does not send; I still need to confirm that against the transfer code. The test also checks that `w.image()` still equals the document from before.

The open path needs a failure case as well. I drop a one-byte file named 20200101-000000-ttyUSB9.dat into the backup directory. The list is newest first, so it lands in row 1, after the fresh ttyUSB3 backup, and the port column should read "ttyUSB3", "ttyUSB9". Selecting it and pressing open should bring up a message starting "Failed to open document.". The dialog should still be visible after that, so the user can pick another backup instead of starting over.

All of this runs in one modal session: nested `WhenModal` handlers answer the error box, the Yes question and the transfer's start button, and then the dialog is rejected. The radio is served over a `PtyRadioServer` on a thread with a stop flag, at 115200 baud set in the settings. The question is expected to name `server.devicePath()`. The test also needs `<random>`, `<QMessageBox>` and the check dialog's header.